A skin placed under one of its own bones forms a reference loop. Today the clone step has to mark each copy as a loop explicitly, or the copies leak. Loops should instead be recognised from the back references themselves, so cloned skin graphs are freed like originals with no extra bookkeeping.

Right now `ZCloneAction::PostApply` swaps out `m_cloneMap` and, if `ZContainerLoops::Any()`, gathers the copy of every original that `ZContainerLoops::IsKept` reports. It hands those copies to `ZContainerLoops::Keep` so they are treated as one loop. That only works because loops are registered as whole member sets: the reader's `KeepLoop` does it for loaded graphs and the clone action does it for copies.

`ZContainerLoops` is moving to a table of per-container back-reference counts and watches. Arrays of kind `kZMFBackContainer` report their elements through `BackReferenceTaken`. `Keep` and `IsKept` go away, so this block and the `ZContainerLoops.h` include must go too. I still need to check that the clone path copies a skin's Bones array in a way that keeps its back-container kind and notifies `ZContainerLoops` for each element. Otherwise the copies would silently stop being collected.

A test should clone a skin under its own bone, then release both the original graph and the copy, and confirm that both are destroyed. It should also check that the copy's Bones name the copied bone, not the original one.